When downloading a source picture fails, for example because the server answers with an error, the picture's item in the list keeps showing the "downloading" state image. "Download Source Picture" then stays unusable for it, so the user cannot retry without reopening the search. A failed download should put the item back to idle, showing the normal state image, so the command can be run again. A successful download should still replace the item with the stored record. Both outcomes need test coverage, including that a second request is refused while the first is still in flight.

Today the test for fetching a source picture covers only the happy path. Enter in the picture list runs actPicDownloadSrc, and the item's state image switches to 6. The worker then saves the file and tells the window, which replaces the record so the state image becomes 5. The window's download handling only reacts to WM_THUMBDOWNLOADED and WM_SRCPICDOWNLOADED. A download that ends without a file therefore leaves the in-memory item with IsSrcPicDownloading still set. Its image stays at 6, and the action probably stays disabled for that item.

The fix is for the window to accept a failure message, WM_SRCPICFAILED, next to the success messages. For the current search only, it clears the item's downloading mark. I want this in a small function beside RequestSourceDownload, called SourceDownloadFailed. It finds the item by picture id with FindLast, returns if the row is gone, resets PicInfo->IsSrcPicDownloading and refreshes the row. I don't want to reload the record from the database the way success does, because no file was stored and the record has nothing new to show. Clearing the flag is enough to go back to state 4. I still need to check that the worker really posts WM_SRCPICFAILED with the search id in lParam, as the success message does.

There are some edge cases. A failure that arrives after the user has switched searches must not touch the list, which is why CurrentSearchId() is compared. A picture that is no longer in the model has to be tolerated. The success path's bookkeeping in HandleDownloadMessage should stay limited to the two success messages, so the failure branch runs first and the existing early return still filters it out.

For the test I turn downloadSourceFetchesFromServer into a data-driven test with two rows. "served" answers 200 with a JPEG and expects state 5. "refused" answers 404 and expects state 4. I set IniOptions.PicRetryCount to 1 so the refused case ends quickly. I set SpeedLimit to 0 so bytes counted by earlier tests don't throttle this one. While the item shows 6, a second Run of actPicDownloadSrc must return false, which pins the guard against duplicate requests. After the pool is idle, the first request's target must be the picture address. The stored file must exist only in the served case, and its bytes are compared only then. IsSrcPicDownloading in the Picture table must read 0 in both cases. Finally, after UpdateAll, the action must be enabled again, because that is what the user actually notices. Checking isEnabled on the QAction that Find returns needs the QAction include.

I also cache the model pointer once, which makes the repeated StateImageIndex checks shorter. The request-target check moves up next to the other server-side assertions.